Two parts of the store have each grown their own copy of the "do two halves of the work in parallel and wait for both" logic, along with their own check for whether a second core is available. CdxTree's sorted index writing hand-rolls the thread, exception capture and join that SortedKeys::sort also carries privately. One shared helper should serve both, so that a fix or a policy change, such as when splitting is allowed, lands in one place.

Right now CdxTree::writeSorted checks std::thread::hardware_concurrency() < 2. It then starts a std::thread for the second LevelWriter's leaves, runs the first half's leaves on the calling thread, joins the worker on both the normal and the exception path, and rethrows any exception the worker stored in an exception_ptr. SortedKeys.cpp has an onTwoThreads template in its anonymous namespace that does exactly this: work(1) runs on a second thread, work(0) runs here, join always, rethrow after. Its own guard is hardware_concurrency() > 1, which is the same test written the other way round. I am moving that template and the guard into a shared header, store/TwoThreads.h, as onTwoThreads and twoThreadsAvailable(). Both files then include it and drop <thread> and <exception>. I am not keeping a second copy or building a thread pool, because each call site only ever needs one extra thread for one burst.

In writeSorted the lambda branches on half: half 0 writes the leaves from 0 to middle into writer, and half 1 writes from middle to the end into second. That keeps the old split of work, with the first half on the caller and the second on the worker. The exception behaviour should not change: when both halves throw, the caller's exception wins because the exception path joins the second thread and then rethrows the caller's own exception without checking the stored one. A test should force the split path by using at least splitLeavesFrom keys on a machine where twoThreadsAvailable() holds. It should check that the resulting tree reads back identically to the single-threaded path, and that an exception thrown inside one half reaches the caller without leaving a thread unjoined.